An HTTP/2 server connection that opens and then goes quiet stays open indefinitely. It has no streams, nothing queued, and receives nothing, yet it holds resources until the client leaves. The server should close such a connection with GOAWAY NO_ERROR after a configurable idle period (default 60 s, 0 for no limit). A connection still receiving octets, or with an open stream or queued output, must stay open.

Tick currently sends posted frames and then, unless the session is closed, only checks whether queued DATA has stopped moving for StallTimeOut. Nothing ends a connection that is simply idle. I'll split the stall logic into CheckStall and add a CheckIdle with the same shape. It uses a timestamp, FBusyAt, updated on every Tick that finds the session busy, and sends GOAWAY once the gap reaches IdleTimeOut. "Busy" means one of three things: octets arrived since the last Tick, FRead has streams, or the data-frame writer has queued octets. For the first, ReadBytes sets a FReceived flag for non-empty input, and CheckIdle clears it with std::exchange. This lets pings or a slow upload keep the connection alive without touching per-frame handling. FBusyAt == 0 marks the first Tick, so the timer starts there. The stall check may close the session, so closure is checked again before the idle check.

IdleTimeOut has to be added to the session settings, to the WS server options, and copied across in DoHTTP2Start. The test should cover three cases. A silent client ends after about the timeout. Pings every 0.3 s keep the connection open until they stop. An upload whose stream stays open for 2 s isn't cut off mid-way.